This file's formatting doesn't match the project's style rules. The anonymous namespace opens with its brace on the same line, and one long call is wrapped in a way the formatter wouldn't produce. Bring both into line so automated format checks pass and diffs stay clean.

Right now the anonymous namespace opens with the brace on the same line as `namespace`. In `TMapView::loadProjFile`, the `ProjObject operation` construction breaks straight after the opening parenthesis and puts the whole `proj_create_crs_to_crs_from_pj` call on the next line. Both are probably what the project's formatter configuration rejects: namespace braces go on their own line, and long argument lists wrap after a comma with continuation lines aligned under the first argument. The cleanest fix is to make the file match what the formatter produces, not to hand-pick some other wrapping.

Behaviour must not change. The call keeps the same arguments in the same order: the context, `latLongProj`, `userProj`, and two nullptr. Everything else stays as it is, including the normalization via `proj_normalize_for_visualization` and the comment about axis order. Other files may need the same pass, which still needs a look. No new test is needed beyond the build and the format check passing on this file.